The meter session code decides per-version behaviour through scattered hard-coded version-number checks. These cover which area is never read, which parameter holds the session identifier, and how the service area is laid out. Adding or correcting a meter version means hunting through these ranges. The per-version session facts should live alongside the rest of the version description, so one place defines each meter version.

Today IsIdentifierParam walks a chain of version ranges to decide whether a ParamID is the stored identifier. Version 16 is a special case where 2385 outranks 602. LoadTask hard-codes that version 1 never reads area 21. ReadServiceArea branches on version ranges to pick a default profile size, the year base source, and the pointer and size offsets. The version descriptor already carries flags such as CardSupport, and the card and checksum checks are being moved onto it. The session facts should follow the same pattern. I am adding a session block to TMeterVersion: SetsClockAfterWrite, NeverReadArea, identifier and override ParamIDs, and a nested service-area layout, each defaulting to zero or false except SetsClockAfterWrite, which defaults to true.

Zero has to mean "none" everywhere. Otherwise a version without an identifier would match ParamID 0. The override must report priority 1 only when it actually matches. The service layout needs a flag for the card count and pointer bytes, because only some versions have them. Versions 44 and 45–47 share a 3000 profile size but differ in card records, so they need separate entries. Tests should compare the old and new results for every version code: identifier hits and priority, the never-read area, and the defaults and offsets used when reading the service area.